One startup benchmark can only time how long the program takes to ask the test server for the start page's title. A second benchmark needs to time starts until the server has seen several requests, for example restored windows. The start-and-wait logic should live in the shared bench support so both benchmarks use it.

Today startOnce in the startup benchmark does the whole job inline. It starts the program with HOME and an optional XDG_DATA_HOME, sends its output to the null device and pumps events until the server's requests since the start contain the single "/titled?Kavimo%20Start%20Page" path. It gives up after 30000 ms or when the process ends. It then terminates the program, kills it if it has not finished within 5000 ms, and returns the elapsed milliseconds or -1. Copying that loop into another benchmark would duplicate it, so I am moving it into the bench namespace and declaring it in the shared header.

The helper takes a list of paths and succeeds only when every one appears among the requests made after the start. The timeout becomes a parameter that defaults to 30000, and dataHome defaults to empty, so startOnce shrinks to one call and behaves as before. The header only needs a forward declaration of TestHttpServer, and the include goes in the source file. A test should check that -1 comes back when one path never arrives, and that requests made before the start do not count.